Two RollFrame tests place a gtest EXPECT macro directly as the body of an unbraced if. Some compilers warn about a possibly dangling else here, and those warnings break or clutter builds. The tests should compile cleanly without changing what they check.

In TimeScaleIsExactIn64BitsForLongSongsAndWidePanes, the check of f.x(t - 1) against px runs only when t > f.viewStart. In KeyRowsFollowTheFixedMappingAndKeyAtInvertsIt, the check of keyBottom against y runs only when keyBottom(k) > keyTop(k). In both places the EXPECT macro is the bare body of an if. gtest's EXPECT_* macros expand to an if/else switch construct, so compilers like GCC and Clang raise a dangling-else or ambiguous-else warning. With warnings treated as errors, that can stop the build.

Bracing each if body removes the ambiguity and keeps behaviour exactly the same. Both the conditions and the streamed messages stay as they are. I could rewrite them as a single EXPECT with a logical OR, but that would hide which part failed and change the failure messages, so braces are the least invasive fix. The file may have other unbraced EXPECTs that still need a look. No new test is needed, because the assertions are unchanged.